A module under check can start a background process, or a thread, and leave it running after the check's process ends or after the module is unloaded. Today the checker quietly ends such processes, and the check still passes. It should fail instead, or on a failed check say more, naming how many processes were left running. Such a module still loads, so the other checks should still run on it.

In run_isolated the Outcome comes only from how the sandboxed run ended and from the report channel. Processes the module started and left behind are killed by the sandbox, so nothing records them and a check can report PASS. The sandbox Run will now carry a left_running count of processes still alive when the child ended. Where it is above zero, I turn a pass into a FAIL whose text is the old text plus ", but the module left N process(es) running when the check ended (ended now)". A failure that already exists only gets the same note appended after "; ", so the original reason stays first and visible. Singular or plural depends on whether the count is 1.

In check(), unloadable is decided from the load outcome's text. Today the one exception is the floating-point change, which still counts as loadable. A module that leaves a thread running ("still running after unloading", from the load check) or a process running ("running when the check ended") has also loaded. So I test every exception phrase in a loop over those substrings, and the other checks still run on such modules. The tests should show that faulty-forks and faulty-escapes fail both load and record with the "left 1 process" text and leave no live process behind. They should also show that faulty-leaves_thread fails load yet is still checked.